The MCQ practice screen runs its background work on two purpose-built worker classes, one for reading an uploaded question file and one for generating questions. Each repeats its own thread, signal and cleanup handling, and the library screen has its own copy as well. I want these screens to share one general background-job mechanism. Uploading, generating and refusing a second press must behave as they do today.

Today the view keeps QPointers to a QuestionFileWorker and a GenerationWorker. For each one it wires up finished and error signals, deletes the worker with deleteLater, and in the destructor disconnects it so that late reports go nowhere. Outside callers ask for generation_worker() to learn whether a generation is in flight. That accessor leaks the worker type into the header, and its only real use is as a yes/no check. I plan to replace both worker pointers with QPointer<BackgroundJob> members, file_job_ and generation_job_. I also want to expose is_generating() instead of the worker pointer. The header then only forward-declares BackgroundJob, and the worker forward declarations can go. The upload path becomes one BackgroundJob::start call that runs read_question_file on a copied path. Its result callback either shows result.error or, if the list is not empty, starts the quiz.

After the job delivers, it has to be freed only once its thread has ended. For loading, _loading_done abandons the job and clears the pointer. For generation I am adding a private finish_generation_job() to do the same. Callers and tests that used generation_worker() need to switch to is_generating(). A test should pin down that is_loading() and is_generating() are true while a job runs and false once it has delivered, including on error. It should also check that closing the view during a job does not crash or deliver anything.